The codebase converts between degrees and radians by hand in many files. Each file defines its own copy of π, some as a typed-in literal and some from std::numbers. Pi and the degree/radian conversions should come from one shared place, so that every rotation uses the same constant and the same formula.

In this file, kPi and kTwoPi come from std::numbers::pi. WorldBoxInArea turns rotationDegrees into radians inline with `* std::numbers::pi / 180.0`. Other files do the same thing with their own kPi set to the literal 3.141592653589793, and they repeat the `* kPi / 180.0` pattern in many places: frames, arrows, text angles and the digitizer. The problem is duplication, and the same conversion is written out again each time. I'll rely on a shared platform/numbers.h that provides brel::kPi together with brel::Radians and brel::Degrees, and I'll route every call site through it. I am not picking std::numbers everywhere because the other files don't use it. A single project header keeps one spelling of the conversion.

Here I drop the `<numbers>` include and bring in kPi with a using-declaration. FullTurnAngle still uses kTwoPi, so I keep it, now defined as 2.0 * kPi. The conversion in WorldBoxInArea becomes brel::Radians. The header still needs a look to confirm that kPi equals std::numbers::pi and that Radians multiplies in the same order as before, since results may differ in the last bit. A test should pin Radians(180) to kPi and Degrees(kPi) to 180, and check that WorldBoxInArea gives unchanged output at 0, 90 and 180 degrees.